The starter's folder search and language agreement use in-band sentinels that invite mistakes. Listing subfolders fills a caller's vector and returns a count, or -1 when the folder cannot be listed, and the search ignores that return anyway. Picking a common language uses -1 in the list of stored languages to mean "file unreadable", which can be confused with an ordinary out-of-range value. The wanted outcome is that an unlistable folder simply reads as empty and that an unreadable file is kept distinct from any stored value. Results should stay as they are, and the tests should cover both cases.

CollectSubfolders takes an out vector and returns the count, or -1 when disk.list fails. FindInstallations is its only user I know of. It calls it twice, once for the root and once per first-level folder that is not excluded, and throws the return value away each time, so the count and the -1 carry nothing. I'll make it return the vector by value and call it Subfolders. A folder that cannot be listed then gives an empty vector, which is exactly how the search already treats it. The header comment should say so, and should add that the disk reports a listing that stopped part-way on its own. The search loops become plain range-fors over the returned vector. The test should pin that E: yields only E:\Plain, with files, links and system folders left out, and that a missing folder yields an empty vector.

CommonLanguage takes a vector of int where -1 means "cannot be read", and a stored -1 or any other out-of-range value falls to the fallback the same way. I'll switch it to std::optional<int> so an unreadable file is nullopt. The first entry must be present and within 0..5. Comparing optionals handles a later nullopt mismatch for free, and the result dereferences the first entry. The callers that build this list need a look so they push nullopt rather than -1. The tests should cover all-nullopt, a mix of a value and nullopt, and a stored -1 still giving the fallback.